Today the program can only make new sudokus. It cannot read existing ones from a file. I want to be able to check a file of puzzles (whether each has one solution and what level it is) or solve them from the command line without a window, using `--comprobar` and `--resolver`. I also want to be able to open a puzzle file given as an argument straight into the window.

Right now main handles the command line. It ends early when a book is asked for through Ordenes.Libro. Otherwise it picks a platform, builds the Sudoku window, calls CrearConSolucionUnica and shows it. Nothing reads puzzles back in. The parser side will fill in two new things: an optional Puzles order for --comprobar/--resolver, and Abrir, which holds the bytes of a positional file name. main has to act on both. The puzzle order needs no window, so I return its exit status right after the book check and before any platform or QApplication work. That keeps it usable on a headless machine, just like --libro.

For Abrir, I still create the window normally and then hand it the first puzzle of the file through AbrirPuzle(PuzleParaVentana(...)). A file that can't be read or parsed shouldn't stop start-up. AbrirPuzle reports the problem in a message box once the window is up and leaves the board empty. Tests should cover the exit codes of the puzzle orders and check that a failed open still shows the window.